If the catalogue's data file is renamed or moved away while the program has it open, backing up, exporting books to CSV, importing books from CSV and exporting grid rows all carry on against the file that is no longer under that name. They produce a backup or export from a file the user no longer sees, or write imported books into it. Each of these actions should instead report the same "data file missing" error the user already gets elsewhere. No output file should be created, and the renamed file should be left unchanged.

A Catalogue keeps a connection to its data file. Once the file is opened, SQLite reads and writes through the open handle, so a rename under it goes unnoticed. Backup, CSV export, CSV import and grid export all use that handle and succeed. As a result, a backup or export can be made from a file that is no longer the catalogue under the expected path, and an import can write books into the renamed file. There is already a message for a missing data file, built by missingDataFileMessage(data). The tests probably use it for the case where the file is missing before the catalogue is opened. These four actions never reach that check once the connection is open.

The fix is for each of these actions to confirm, before it does anything, that the file at the catalogue's path is still the one it has open. If not, it throws the same UserError. I would rather put this check at the point where the actions use the connection than check only when the catalogue is built, because the rename happens after construction. A plain existence test on the path is weaker than comparing file identity, since something else could appear under the same name. Whichever check I choose, it has to run before any output file is created, or a partial backup or CSV would be left behind. For import, it has to run before the write transaction begins.

The test renames the file after the Catalogue is built and after the CSV to import has been judged, so the only thing that changes is the file's location. For each of the four actions it checks three things. The caught message must equal missingDataFileMessage for the original path. The output path "out" must not exist. The renamed file must still hold exactly one book, which shows the import did not write into it. For the grid case, exportGridRows is called with book_name, so the test needs the formats/gridstoredtable.h header.

I also want to rewrap the sqlite3_exec call in the lock-holding helper so it formats the same as the surrounding code. That is formatting only; its behaviour stays the same. Other actions that use the connection, such as restore, should probably get the same check, but that still needs a look.